The hand-written setupUi for the observation-set units dialog repeats the same two-step pattern for every widget: construct it, then set its object name on a separate line. It also carries its own block of layout code that grows the window when the platform fonts are larger than the fonts the dialog was drawn with. Other form classes probably carry the same boilerplate. I want this dialog rewritten on top of shared form helpers, so that naming and grow-to-fit live in one place. The object names, the widgets, and the resizing behaviour must stay exactly as they are today.

Right now ObservationSetUnitsUIClass::setupUi builds a vertical layout holding a word-wrapped label, then a grid with two label/combo pairs, then a spacer, then a row with the OK and Cancel buttons. Every widget gets its object name on a second line through setObjectName(QStringLiteral(...)). At the end there is a block that does several things in order. It activates the layout. It widens the dialog's minimum size to the layout's minimum. It takes the width as the larger of the current width and the minimum width. If the layout has height-for-width it uses totalHeightForWidth as the height, otherwise the layout's minimum height. Finally it resizes to the expanded size. That block is the only reason the file includes <algorithm>, for std::max.

None of this is broken, but it is duplicated. Every other hand-built dialog probably needs the same naming step and the same grow-to-fit step for larger fonts. Keeping a copy of the resize logic in each file risks the copies drifting apart. The naming lines make the widget construction harder to read than it needs to be.

My plan is to lean on a shared header, forms/formrows.h, which should provide two small helpers. The first, named, takes a freshly constructed widget and a name, sets the object name, and returns the same pointer with its concrete type kept. That lets me write label_3 = named(new QLabel(...), "label_3") and still call QLabel-specific setters like setAlignment and setWordWrap right after. The second, growToFitText(dialog, layout), holds exactly the resize block this file carries today. With it in place, <algorithm> can go. I still need to confirm that formrows.h exists with those signatures. named has to be a template returning T*, and it has to turn a plain string literal into the same QString that QStringLiteral produced, or the object names change.

I could write a generic "add a labelled row to a grid" helper, since the acceleration and distance rows have the same shape. I'll hold off on that. The rows differ in small ways: label_3 has an explicit alignment and label_4 does not. Folding them together would either change behaviour or need options that hide what the code does. Naming plus resizing is the part that is truly identical.

Order matters at the end. growToFitText has to run after every widget and sub-layout, buttons included, has been added. Otherwise layout->minimumSize() would not count the button row. It also has to keep the height-for-width branch, because the top label is word-wrapped. Without that branch a narrow dialog would size to a one-line label height and clip the text. The signal connections for okbutton and cancelbutton stay after it, unchanged. The widget texts, the placeholder combo items, the spacer sizes and setAutoDefault(true) on okbutton all stay the same.

A test should build the dialog and check a few things. findChild must find each of label, label_3, label_4, acceleration, distance, okbutton and cancelbutton by name. The combos must still start with their "[Select ... unit]" items. After setupUi, the dialog's size must be at least the layout's minimum size, and at least totalHeightForWidth at that width. Ideally the test would also run under an enlarged application font and confirm the dialog grows instead of clipping the wrapped label.